After seeking, playback of compressed audio starts with a glitch or wrong-sounding audio at the target position, notably with AAC and Opus. Seeking should sound clean from the very first sample, the same as if playback had run continuously through that point.

Right now DecoderState::seek converts the requested output frame into the stream's time base, adds the stream start time, and asks the demuxer to seek exactly there. It then resets the resampler and clears pending data, and dropBeforeSeekTarget probably discards whatever decodes before the target. The trouble is that the decoder has just been flushed. AAC needs the previous frame for its overlap, and Opus specifies a pre-roll, so the first frames after an exact seek come out wrong. Since we already drop output that lands before the target, the simplest fix is to seek a bit earlier and let that same dropping throw away the warm-up audio. A fixed 100 ms margin, rescaled from milliseconds into stream.time_base, covers both codecs without having to special-case each one.

Near the beginning of the stream, start + target - preroll can fall below start. I need to check how decoded->seek and the demuxer handle a timestamp before the start, and whether dropping still measures against the real target rather than the earlier position we seek to. A test should seek an AAC or Opus file to some mid-stream frame and compare the samples against continuous decoding around that point. It should also cover a seek to frame 0, or to a point within the pre-roll window.